The fake OAuth 1 provider our tests run against sometimes rejects correctly signed requests. Header values that contain percent-escapes, such as an encoded "+", come out wrong by the time the signature is checked. When a signature does fail, the recorded problem shows only the base string, so you cannot tell what was expected. Problems should report the received signature, the computed one, and the base string. The tests also need a way to make the confirmation page stop on a sign-in page that returns 200 instead of redirecting at once, so they can cover the state where the user has not signed in yet. The OAuth 2 fake needs the same option.

Today `parseHeader` takes each quoted value of the "OAuth k="v", ..." header and runs it through `oauthTestDecode`. If that fails, it rejects the whole header. The server library has already percent-decoded the header values before we get them, so "%2B" arrives as "+". Our decode therefore runs a second time on text that is already decoded. That probably mangles some values, and it may reject a value that holds a literal "%". Either way the parameters that go into the signature base string no longer match what the client signed. The fix is to store the substring between the quotes as it arrives. I keep the duplicate-key rejection by checking the result of `emplace`. I also add a comment on `parseHeader` explaining why no decoding happens there, so nobody adds it back.

When `verify` finds a mismatch, the problem string gives only the base string. I will have it name the received signature and the computed `base64(digest, length)` as well as the base. That way a failing test shows directly whether the base string or the key is wrong. It is test-only output, so the longer text does no harm.

For holding, `OAuth1Provider` gets a `hold_` flag guarded by `mutex_` and a `holdConfirmation` setter. In `confirmation`, I check the flag after the unknown-token check, so unknown tokens still give a 400 and a problem entry. A held page answers 200 with a small sign-in form and no redirect or verifier. `OAuth2Provider` gets a matching `hold` flag, checked after its own validation in `authorize`. Tests should pin down three things: a signature over a value containing "+" or another escaped character now verifies; a held confirmation returns 200 without redirecting and issues no access token; and a mismatch problem carries both signatures.